The preview's toolbar (VtToolbar1) shows buttons as text only, and its separators (such as VtSpacer1) are flat gaps. The toolbar should look like a classic desktop one instead: each button draws an icon above its caption, the bar is tall enough for both, and spacers can draw a grooved line. A preview test should confirm this visually.

In the preview form, TVtToolbar has no image list of its own, so TVtToolButton has nothing to draw but its caption. TVtSpacer likewise only takes up space. To get glyphs above captions I need three things. The toolbar needs an Images() list with one image per button; the test expects 10. The bar's Height() must grow to fit an icon row plus a text row; the test pins 44. The button paint routine has to place the glyph in the upper half and the caption in the lower half, rather than overlaying or side-by-siding them. The spacer gets a Grooved() property. When it is set, it paints a two-tone vertical line near its centre: a dark stroke and a light stroke against the background. The form definition for the preview then has to set Images, the new height and Grooved on VtSpacer1, and an image list with the glyphs has to be added.

The test should check this by rendering rather than by properties alone. I capture BtnOpen and count clGreen pixels, which is the glyph's frame colour. Each one must sit above the midpoint, and there must be more than 10. Dark pixels that are not green count as caption text, and more than 10 of them must fall in the lower half. Green is excluded from the dark count so the glyph isn't mistaken for text. For the spacer I sample row 20 at x 0, 3 and 4. Pixel 3 must differ from the background at 0, and pixel 4 must differ from pixel 3, though pixel 4 is never compared with the background at 0, so a one-tone line at x 3 would also pass.